The GUI test harness cannot press a window's title-bar close box. Because of that, nothing tests what the installer does when the user closes its window mid-install: whether it asks before stopping and, on yes, leaves the registry and drive C: exactly as they were.

The Screen helper can already click, send keys, type and take screenshots. It has no way to ask a window to close the way a window manager does. Clicking the close box by pixel would depend on the decoration layout. Sending alt+F4 through keys would depend on focus and on window-manager bindings. So I am adding CloseBox(window). It opens the X display named in display_ and sends the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is what a real close box produces, so the installer's own close handling runs. If XOpenDisplay fails, the function simply returns. The window id comes in as a decimal string, as elsewhere, and goes through std::stoul. That probably throws if the id is empty, so callers must check the id first.

The header needs a declaration, and the source file needs the Xlib include. The build probably has to link libX11, which still needs a look. The test should start the install, send the close request at once, and wait for the question box. It should then answer Tak and expect exit code 0, with the registry and file records matching the ones taken before.